The test harness still calls its main window member `form`, and the tests echo that by naming their local `MainWindow` references `form`. This is a leftover from an older idea of the window as a form, and it reads oddly next to the `MainWindow` type. Every test should use "window" consistently so the tests read as plainly as the code they exercise.

The harness member is being renamed from `form` to `window`, which means every test that reaches through `h.form` stops compiling. In this compose-page test I bind `MainWindow& form = *h.form` and then use that name throughout: for show, activation and the wait for the window to become active, for `showPage` and `page` lookups, and for the `optionsPage().nameEdited()` checks. I could keep the local name and only change the right-hand side to `*h.window`. That would leave a `form` variable pointing at a window, which is exactly the mismatch the rename is meant to remove. So I rename the local to `window` as well and keep every statement otherwise identical.

The behaviour under test does not change. Moving focus within the compose page leaves the name-edited mark set. Entering the page from the messages page clears it. The other test files get the same treatment: the `Pages` fixture, the `tabs` helper's parameter, the window-size test, and the discuss and remark-editor tests. Any remaining `h.form` use elsewhere in the project needs no search, because the compiler will flag it. No new assertions are needed. The existing tests passing unchanged under the new name is the check.